The compiler's ifFrameLoaded only accepts a literal frame number, optionally negated. A frame given as a label or a computed value, or with a scene argument before it, is rejected. It should compile so that the player waits for that frame.

Right now the compile context keeps a record of each WaitForFrame as a pair: a pointer to the TSWFActionWaitForFrame and the marker placed after its statement. Once the finished list has been rewritten, the skip count gets counted again from those records. The parser reads only a number, so TWaitForFrameNode always emits WaitForFrame with a fixed Frame. To support labels and expressions I want to emit WaitForFrame2, which takes the frame from the stack. That action also has a skip count and must be recounted in the same way. So the record type has to hold either kind of action.

I'll widen the pair to hold TSWFAction* and change the forward declaration to match. SetSkipCount then casts to whichever of the two classes it is and writes the count, keeping its check that the count is no more than 255. I prefer this to a second record vector because there is only one recount path. The parser keeps WaitForFrame for a plain number, including a negative one and a constant expression that folds to a TNumberNode. It parses anything else as an expression. It accepts a scene argument and then ignores it. Tests should cover a number, a label, a scene with a frame, and a skip count that is recounted after rewriting.